In the tax navigation worksheet, losses carried forward and disaster losses are deducted in full even when they exceed the period's income. This drives taxable income below zero, and the comparison's 減算金額 row overstates what was actually deducted. The deduction should be capped at the income before the losses. The excess should be reported as carried into the next period (翌期繰越欠損金), so the navigated figures match how losses really work.

Today NavigateTax sets t.欠損金額 to the typed sum lossesCarried + disasterLosses and then computes the taxable income from it. Losses larger than the income therefore push the taxable income negative. CompareTax also adds the full typed losses to 減算金額. I want to keep the typed subtotals in the result as they are, and add two fields to TaxNavigationResult: the losses used this period and the losses carried over. To find the income before losses, I zero 欠損金額, call 課税所得計算, then take the smaller of the losses and that income floored at zero, and set 欠損金額 to that amount. Reusing the existing calculation is better than rebuilding the income from additions and deductions by hand.

There are several edge cases. In a loss year nothing is used, so everything is carried and the period's own negative income stays as it is. A negative total of losses counts as no loss. Losses below the income are used in full. The comparison must use deductions + lossesUsed. Tests should pin down used, carried over, taxable, corporation and total tax for each case, and the 減算金額 row.